While the updater downloads, the start-up window freezes. It does not repaint and cannot be moved, because nothing runs the event loop until the download ends. The control file's own download also reports no progress, so the start-up status never moves on to "Updating version..." when that file arrives. I want every download, the control file included, to report after each block. After each report the window should handle its waiting repaints and moves, but clicks and keys must keep waiting. Separately, the "runafter" command should run once files are selected, whatever becomes of the downloads. A listed component the run did not bring should be skipped, not abort the restart.

Right now `RunUpdate` fetches the control file with `DownloadUpdateFile` and passes no progress callback. The header even says this is on purpose: the control file "is no update" and must not look like one. Published files pass `OnFileProgress` directly. Neither path gives the application a chance to handle its events between blocks, so the window sits dead for the whole transfer. The start-up sequence probably listens to `OnFileProgress` to switch its status to "Updating version...". With no report for the control file, that status never appears during the check.

I'll wrap the progress in one callback, `BlockProgress()`. It calls `OnFileProgress` when it is set, then `m_settings.processEvents` when that is set. Every `DownloadUpdateFile` call gets it: the control file, the text prompt file and each published file. `processEvents` becomes a new `UpdateSettings` member. The default settings fill it with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so repaints and moves happen while input waits and nothing on the start-up window can be acted on mid-update. I keep it as an injected setting rather than calling Qt from the engine. That way the engine stays testable with a fake that records calls. The header comment on `OnFileProgress` has to change to say every download reports.

`ProcessControlFile` is long. The update decision (date, unconditional, version/size/checksum) and the file list with its per-file selection only read the ini and the local files. I'm moving them out to `UpdateDecision` as `CheckForUpdate`, `ReadFileList` and `SelectFile`, along with `TFileDescription`, and the macro expansion goes through `ExpandControlValue`. That logic must behave as it does today, and its move still needs a careful look. The per-file staging, checksum check, SZDD expansion and rename go into a private `InstallFile`. It returns the final path or nothing, which makes the loop read plainly.

Two behaviours change on purpose. First, the confirmation now only guards the download loop. Declining, or having every file fail, no longer skips the "runafter" command: it runs once files were selected, and only afterwards does an empty installed list return `NoChange`. Second, the restart no longer gives up when one listed component was not installed by this run. That component is simply left out of the updater's arguments. Only if none made it, meaning the args still hold just the process id and restart command, do I return `FilesDownloaded`. A blank entry in the component list no longer needs its own skip: its canonical path won't match anything installed. Any failed file still clears `restartWanted`.

Edge cases: when `OnFileProgress` or `processEvents` is unset, the callback must simply skip that part. The lambda captures `this`, which is fine because it only lives for the synchronous download. Since input events are excluded, a second update cannot be started by a click during the run.

Tests should pin down several things. The control file download now reports, and for a short body it is exactly one report of the whole size as both position and total. The existing "reports nothing" expectation flips. A larger body should give alternating entries: each block's position report followed by an events call, ending with the full size then events. A start-up test should see "Searching for new version..." followed by "Updating version..." once a control file arrives, even an unsigned one.